Fields and command-line pairs accept decimals such as 0.25 but not a fraction such as 1/3. Today "1/3" is no number and silently keeps the value of its digits before the slash, so angle=1/3 means 1. Users need to type exact ratios. A fraction should be accepted as a number and given the Double nearest to its exact quotient, rounded once: "0.3/3" must be exactly 0.1. Malformed fractions, such as those dividing by zero or containing spaces around the slash, must stay non-numbers and keep their old values.

At present `TextToNumber` scans sign, digits, fraction and exponent. If the scan is not well formed, or anything other than trailing spaces follows it, it returns the whole part with `isNumber` false. So "1/3" stops at the slash and comes back as a non-number worth 1, and "/3" comes back as 0. There is no notion of a quotient anywhere in that path, so the only way to enter a third is to type a rounded decimal.

The obvious approach is to parse both sides and divide, but that is wrong. Dividing two rounded numbers rounds three times: 0.3 / 3.0 is not 0.1. Dividing in `Extended` and then narrowing to double rounds twice. A quotient just above a double's tie can land on the tie in the extended result and then go to even, which is the wrong way. I want the value to be the Double nearest the exact rational a/b, with a single rounding. So I build the numerator's exact decimal value and the denominator as a natural number, and round with a new `TRational::NearestDouble`. It estimates the binary exponent from bit lengths and returns an infinity above 1025 bits or zero below -1080. Otherwise it takes the quotient to at least 60 bits with a sticky bit for the remainder, so half-way cases go to even correctly, including among subnormals where fewer bits are kept.

The grammar is deliberately narrow. The numerator is any decimal text `ScanDecimal` accepts, but it must have a digit before any exponent and no space before the slash. The denominator is plain digits with no sign, point, exponent or hex, and only trailing spaces after it. Leading zeros are allowed, but an all-zero denominator is refused rather than producing an infinity. Both sides are capped at `kMaxFractionDigits` digits, so a huge denominator cannot trigger an expensive division. A long numerator with a large exponent is still decided by its magnitude alone.

In `TextToNumber` the new path triggers only when the scan stops exactly on a '/'. Any refused fraction falls through to the old return, so it keeps its legacy whole value. The input reader needs the same rule: when `ScanDecimal` fails it should try the fraction. There the input's digits should be a decimal's where the fraction equals one (1/4 as 0.25), and otherwise the reduced fraction's text. The exact value is kept only within `kMaxExactDigits`. `ExactValue` must also refuse every refused fraction, so the two readers never disagree.

The edge cases I care about are these: ties to even at 2^53 and between subnormals; a quotient just above a tie; a subnormal result such as 1e-320/3; overflow to ±HUGE_VAL; underflow to zero for a tiny numerator or a 1200-digit denominator; zero and negative-zero numerators; and surrounding spaces with a leading plus.

The test should check three things for each accepted case: `isNumber` is true, the value equals `Extended(expected)`, and `FractionDouble` gives the expected double. It should cover the small ratios, the 0.3/3 case, the 2^53 tie and the near-tie, the subnormal ties at 1.5 and 2.5 of the least subnormal, and the overflow, underflow and very long texts. A second table should pin down refusals: division by zero, signs or points or exponents in the denominator, spaces around the slash, a missing side, double slashes, a 1201-digit denominator, and an exponent beyond reason. Each refusal should keep its legacy value, and `ExactValue` should give nullopt for it.